The performance benchmark's image case only times KyReadArray reading a 4000 x 4000 IEEE_REAL array. The image reader, KyReadImage, is never timed, so we have no evidence that reading an IMAGE object stays within the same 2x-of-baseline target, and a slowdown in it would go unnoticed. Please make the benchmark also time reading the same samples when they are labelled as an IMAGE. Check that the result matches the expected bytes, and report its ratio next to the array ratio in the summary. A wrong result should fail the run just as the array case does.

Right now `image_case` writes a 4000 x 4000 file of MSB 4-byte IEEE reals, one line per record. It labels that file as a single ARRAY with a PIXEL element, then times a plain baseline conversion against `KyReadArray(root->first_child)`. It compares the result with `expected` using memcmp and stores `engine / base` in `*ratio`. `main` prints three ratios: fixed-length table, undefined table and "image". The "image" ratio is really the array reader's ratio, and nothing times the image reader.

The cheapest way to cover it is to reuse what the case already builds. The data file, the expected host-order buffer and the baseline time all stay as they are. I add a second pointer, `^IMAGE`, to the same `bench_image.dat`. I also add an IMAGE object after the ARRAY object, with LINES and LINE_SAMPLES both set to the side length, SAMPLE_TYPE IEEE_REAL and SAMPLE_BITS 32. Those describe exactly the same bytes, so `expected` and `base` hold for both readers. Writing a separate file and label would double the disk work and the setup for no benefit. Since `std::to_string(kSide)` now appears many times in the label, I pull it into a local `side` string to keep the concatenation readable.

The IMAGE node is the ARRAY node's right sibling, so I reach it with `root->first_child->right_sibling`. That depends on the parser keeping the objects in label order, which it probably does, because the ARRAY case already relies on `first_child`. `KyReadImage` takes a second argument, and I pass 1. I still need to check what that argument means in the reader's signature. The intent is a normal full read.

Buffer ownership needs care. The array object has to be freed and the pointer set to null before the image timing loop starts. The lambda given to `best_seconds` calls `KyDeleteObject(object)` first on every repetition, so it must not see a pointer that was already freed. After the loop, the existing `KyDeleteObject(object)` at the end of the function frees the image object. The array check becomes a mutable `same` so I can fold `image_same` into it. That way a mismatch from either reader makes the function return false and `main` exit with 1. The image ratio is still only printed against the target 2; it does not decide pass or fail. That is consistent with how the array ratio is already handled.

The signature grows to `image_case(dir, &ratio, &image_ratio)`. In `main` the old `image` variable becomes `array`, and a new `image` holds the reader's ratio. The summary line names them "4000x4000 array" and "4000x4000 image" so the two are not confused. The header comment for the image case should now say that it times both KyReadArray and KyReadImage over the same samples.

What this benchmark pins down is that KyReadImage yields exactly `expected.size()` bytes, byte-identical to the host-converted samples, and that its best-of-several time is reported as a ratio to the same baseline. The 2x target appears in the printed line for people to read. If the image reader pads lines, reorders samples or keeps MSB order, the memcmp catches it and the run fails.